When append or update rebuilds an archive that lies inside the tree being packed, the archive file itself can get swept into the new stream. The archive should never be packed into itself, just as zu's other working files already are not. There is a second, related problem. Before rewriting, the payload is copied into the temporary directory. That directory may be memory-backed, and it may sit on a different file system from the archive, so the copy costs RAM and full writes. The copy should live on the archive's own file system instead.

Today `write_incoming` fills `options.own_files` from two descriptors: `other` and the spool's file. The comment says the spool is not archived even when the temporary directory lies inside the input. Nothing leaves out the archive being rebuilt. When a user runs append or update on an archive inside the input tree, the walk meets the archive and packs it as a member. The fix here is to open `request.archive` read-only with close-on-exec and add its fd to the list passed to `regular_file_ids`. If the open fails, I pass -1 in that slot. My guess is that `regular_file_ids` skips invalid descriptors, but I still need to confirm that. The archive's absence then only means there is nothing to exclude.

The payload copy is the other half. `copy_payload` currently calls `ext.payload.emplace()`. That gives a `Spool` whose `TempFile` is made in `temp_directory()` with the prefix "zu-rebuild-". The primary payload can be large, and `copy_file_range_at` into a tmpfs keeps all of it in memory. Placed beside the archive, the copy is on the file system that will hold the new archive anyway. There the kernel may share blocks instead of copying bytes. I could add a flag to `Spool`, but a constructor that takes a directory and a prefix is simpler. The default constructor delegates to it with `temp_directory()` and "zu-rebuild-", so the other spools behave as before. The member initialisers become constructor initialisers, and `file` is still declared before `guard`, so `guard` gets a valid path.

`copy_payload` needs the archive's path now, so both callers pass `request.archive`: the one in `rewrite_archive` and the one in `rebuild_archive`. I resolve the path with `follow_symlinks` first. If the archive is a symlink, the copy should go next to the real file on the real file system, not next to the link.

Several edge cases need care. A bare filename has an empty parent, so I fall back to ".". The prefix starts with a dot, so the copy is hidden like the new archive's temporary file. It is built from the archive's filename cut to 64 characters, so a long name cannot push the temp name past name-length limits, then ".zu-payload-". If the directory is not writable, `TempFile` probably throws a `CoreError`, which the existing catch already handles by resetting the payload and returning false. The docs must then say that false can also mean no copy could be made. In `rebuild_archive` that drops the extension. In `rewrite_archive` it leads to `refuse()`, and I should check that this is acceptable for an unwritable directory.

There is an interaction with the input walk. If the archive sits inside the tree, the payload copy sits there too. The copy is made before the walk, and it is excluded from the walk only through `other`. I need to confirm that `other` is the payload fd on these paths, since the existing test's claim that the payload copy is left out suggests it is. The comment above `write_incoming` should name the archive alongside `other`.

The test for an archive inside its tree should pack into `photos/self.zu` with TMPDIR set inside the tree. It should then run append, and then update after making a file newer, which forces a rewrite. Both rebuilt archives must list exactly the tree. Afterwards the tree must hold only the two photos and the archive, which shows that no payload copy or spool is left behind.